The curve intersection search gives wrong answers or wastes work on some degenerate pieces. A vertical straight piece whose x goes from +0 to -0 loses its outline, so its real crossings are missed. A piece whose points all lie on one line is treated as containing every point of that line, even points far past its ends, which can report crossings that don't exist. A curve whose control points all sit at one place halves into copies of itself, so its points and calls double at every level. Each case should give the true crossings with bounded work.

Today insideConvexPolygon computes, for each clockwise edge, the cross product of the edge with the vector to p. It rejects p only when some side value is strictly positive; otherwise it returns 1. When every vertex lies on one line, every point of that line gives side 0 on every edge. So a point like (5, 20) counts as inside the hull of the vertical piece from (5, 0) to (5, 3). Vertices on one line enclose nothing, so the answer there should be 0 for every point. The fix is to require that p be strictly to the right of at least one edge, while still rejecting on any positive side. A genuine polygon always has such an edge for points on or inside it, so boundary points still count, and a degenerate line counts for nothing. The header comment needs the same statement, since it currently promises 1 for points on the polygon.

The second problem is in pieceOutline. It relies on convexHull, and when that returns nothing it falls back to the segment between the leftmost and rightmost points. That fallback is meant for pieces whose points share one height. For a vertical piece running from +0 to -0 along x, the hull's walk sees a difference of -0, which points straight down, and finds no way up, so it returns 0. The fallback then compares x values, and 0 and -0 compare equal, so the whole vertical segment collapses to one point. I would rather not change the walk inside convexHull, which other code probably relies on. Instead, when the points don't share one height, I retry the hull with every coordinate plus +0.0f. That turns -0 into +0 and leaves every other value as it is. The one-height fallback stays for the case it was written for.

The third problem is efficiency. A piece whose outline is one point has every control point at one place. Splitting it at 0.5 gives two identical halves, each paired with both halves of the other curve. That repeats the same pairs and pushes duplicate points, doubling work at every level. In searchPair, after the existing small-piece handling, I keep a one-point piece whole and split only the other curve. The whole piece is paired with each half, with the argument order preserved so the first and second curve keep their roles. If both pieces are single points they are both small and are handled earlier, so this branch only ever splits a real curve.

On edge cases: a piece with n below 3 already gets 0 from insideConvexPolygon, unchanged. The retry lives in a fixed array of maxControlPoints, which matches the piece sizes the search uses, though the bound is worth a check. A curve at one place that lies on the other curve should still yield that point, but only a few times, not a number that grows with depth.

The tests should pin these down. For insideConvexPolygon, a collinear vertical vertex set must reject points on its line beyond the ends, points between the vertices, and points off the line, and a slanted one a point on its line beyond its end. The fault table gets vertical and cubic pieces going from +0 to -0 crossed by a horizontal line, the vertical one tried in both orders. It also gets a vertical straight curve against a horizontal one starting on its line far past its end, which must find nothing, and one crossing it mid-length. Finally it gets a point lying on a cubic, and a cubic passing through a point at t = 0.5.

A dedicated test runs the five-copies point against a cubic both ways. It asserts at least one point, no more than 4 points, at most 200 calls, and every point within 0.02 of (100, 100), so doubling would show up at once.